Two problems on the recipe connection page. First, when the database has tables or procedures whose names differ only in case (PostgreSQL allows both "Recipes" and "recipes"), showing a saved record source or stored procedure can select the wrong entry in the schema lists. The exact name must win, a unique case-insensitive match is fine, and an ambiguous or missing name should fail as the list does (error 383). Second, building a connection string where only the password changes leaves the page unmarked as changed, because the masked text looks the same. The new password must still be applied.

Today SelectionChanged and SetSchemaList1 put a name into the combo boxes with cboSchemaList[i]->setText(...). That call probably matches list entries without regard to case and takes the first one it finds. That is fine until a PostgreSQL database holds both "Recipes" and "recipes", which the listing now includes. Then a saved RecordSource of "recipes" can land on "Recipes". I want a small helper that walks the list itself. It returns at once on an exact match. Otherwise it counts the entries equal under ASCII upper-casing and selects one only if exactly one exists. With zero or several matches it throws RuntimeError(err::PropertyReadOnly), which is the error 383 the list raises for an unknown text. Keeping that error means the existing step(...) wrappers and the "Error setting text" catch in SetSchemaList1 keep working unchanged. I fold case by hand, ASCII only, rather than with QString::toUpper. Locale-aware folding could merge names the database treats as distinct.

The second problem is in cmdConnSetup_Click. It writes ado::maskPasswords(built) into txtDBConnString and relies on the text box's change signal to mark the page dirty. When only the password differs, the masked string is identical, no change fires, and ApplyChanges never sees m_connectionString. Calling inputChanged() explicitly after setting the text fixes it. Having inputChanged() fire twice when the text does change should be harmless, but I still need to check that.

Tests should cover a build where only the password changes from "secret" to "other". After it, Changed() is true, the box still shows Password=****, and ApplyChanges stores Password=other. On the Postgres side, adding a quoted "Recipes" table should put both spellings in the list, and selection should still pick the exact one.